Camera head parameter IDs are written as bare numbers, redefined in each white-balancer, image-processor and focus source file and test. The white-balance area is 34 in two places, for example. Parts and tests should all name these parameters the same way, so a wrong or drifting number can't slip in unnoticed.

In this file, CWhiteBalancerZQ13::SetRegionWith sends the white-balance area through WriteHeadChecked using a file-local kAreaParam set to 34, held in an anonymous namespace. CWhiteBalancerZQ10 has its own kAreaParam, also 34, plus kAverageParam 36 and kGainParam 37. The ZQ13 image processor carries a block of its own numbers from 64 to 69. The tests repeat kWbAreaParam and the focus parameters yet again. Each copy is a chance for the numbers to disagree. Where the call takes a tagE_PRMID, the code also needs static_cast<tagE_PRMID>.

The board interface already takes a tagE_PRMID. So instead of gathering the integers into a shared header, I'll use the enum's named members directly. Here that means E_PRMID_WB_AREA, after which the anonymous namespace is left empty and goes away. The same applies elsewhere: E_PRMID_WB_GAINS and E_PRMID_WB_AVERAGES in ZQ10, E_PRMID_ANTI_HALATION and the related IDs in the image processor, and the E_PRMID_FOCUS_* names in the tests. I still need to check that each enum member has the exact value it replaces, for example that E_PRMID_WB_AREA is 34 and E_PRMID_IP_SWITCH is 70. Behaviour doesn't change. The tests should still assert writes and reads by ID, now using the enum names, so a mismatch fails against the fake board.